Pressing Done in a message editor that holds a file which can no longer be sent (both its copy and its source are gone) refuses the post or edit, but it does so silently. The user has to find the file and tap it to learn why. The composer's Send explains itself in this case, and Done should too. Done should open the lost file's card, pointing at that file, and leave the editor open with its text and files untouched. Nothing should be posted or edited. This applies to Done on a message board, for both a new pin and an edited one, as well as to message edits.

Today the flat message editor exposes `canCommit()`, which is simply `!filesView_->lostFile()`. `commitEdit()` refuses while it is false, writing nothing and keeping everything shown. That is the right outcome, but nothing tells the user about it. The existing MessageActions test for a lost file shows the problem. After Done it has to find the preview with `fileViewByUrl(QString())`, tap it, and wait `ZVPendingFilesView::kCardDelay` before a card appears. So the explanation only comes if the user goes looking for it, while the composer's Send opens the card on its own.

The cause is that the check is passive: it answers a yes/no question and leaves explaining to nobody. I want to replace it with a call that opens the card when the answer is no. That is `showLostFile()` on the editor, forwarding to the pending files view, returning true while a lost file exists and opening that file's card as a side effect. The files view is the natural owner. It knows which file is lost, which view shows it so the card can point at it, and what the card says. I could have each caller of Done locate the file view and open the alert itself, but that would repeat the same logic in the board and in message actions. It would also risk the callers drifting apart from the composer's behaviour. `commitEdit()` keeps its contract of refusing, writing nothing and returning false, but now through `showLostFile`.

Done on the message board has two paths, posting a new pin and editing an existing one. Both have to consult the editor before anything reaches the message queue or the message's fields. The edit path probably goes through `commitEdit()`. The new-pin path may post directly, so the board's Done handling still needs a look to make sure it asks `showLostFile()` first and bails out. The board must also stay in editing mode with the same editor; a refused Done must not close it. The MessageActions test then drops the tap on the preview and instead asserts that the card is already up after Done and points at the file view.

Edge cases matter here. A lost file has no URL, so its view is found by the empty string, and the card's `pointAtView` should be exactly that view. The card's text should be `failureReason()` of the file, not some generic message. "Nothing happened" has several parts: the conversation's message queue is absent or empty, the old pin has zero uncommitted fields and its body is still `<msg>Old pin</msg>`, the editor's text and files are what they were, and `board->editor()` is the same object. Both paths should be covered in one loop so they cannot differ. Between iterations the card is dismissed and the edit cancelled, so the second run starts clean.

The new test needs a real window and navigation controller so I can tap bar items by their frames. Going through the bar's items is what makes it exercise the same Done the user presses rather than calling an internal method. For the new pin, the board's `newButton()` is found the same way. A `FakeKeyboard` is swapped into `platform::Keyboard` for the test and the shared one is restored afterwards, so other tests are not affected. Animations are stepped past with the scheduler before reading the editor and the card's label.

To make a file lost, the test creates a `File` in the repository with a name and message number but no data or source. It then asserts `isLost()` before relying on it, so a change in how files become lost fails loudly instead of letting the test pass for the wrong reason.